When many announcements are requested in a burst, each one waits its turn for the shared eSpeak engine. Shutting the engine down then has to wait for every queued announcement to synthesize, which delays program exit. Announcements still waiting once shutdown begins should be dropped.

Right now `runPlayback` calls `synthesize(text, speed)`, and `synthesize` takes the library mutex before it checks `initialised` and `voiceSet`. When many playbacks are started, each worker thread blocks on that lock. `FStopping` is checked only after `synthesize` returns, just before playback. So even once the engine is being released, every waiting thread still does a full synthesis in turn, and the end of the program waits for all of them.

I plan to pass an optional pointer to the stop flag into `synthesize`. It will check that flag right after acquiring the lock, alongside the existing checks, and return an empty array if it is set. The pointer defaults to null, so any other callers probably keep working unchanged. The check has to sit after the lock because that lock is where threads pile up. An empty result already skips playback.

A synthesis that is already running when stop is set still finishes. A good test starts many `Play` calls, then releases the engine, and confirms that release returns promptly.